The benchmark source that compares our host GOST 28147 CFB cipher with libgcrypt doesn't follow the formatting the rest of the codebase now uses. Function bodies open their brace on a separate line. Pointer and reference markers sit against the name, not the type. The project's own header is included first, ahead of the library headers. The task is to bring this file in line with the project-wide style so a formatter run leaves it untouched and diffs stay clean. Nothing about what the benchmark measures or reports may change.

This file holds the cipher benchmarks. benchKey builds a fixed key once. sharedBuffer returns the one buffer that both ciphers encrypt. hostCipherEncrypt runs our GostCfb over that buffer. gcryptEncrypt opens a libgcrypt GOST28147 CFB handle and sets the S-box by OID before the key, because a reset after setkey would put back the default S-box. A RatioReporter collects bytes_per_second per benchmark and prints the ratio at Finalize. main checks the gcrypt version before it does anything else. The logic is fine. The problem is only layout. Function definitions put the opening brace on its own line, declarations write "const Key &" and "char **argv", and "host_cipher.h" is included at the very top, before benchmark and gcrypt.

The neighbouring sources are being reformatted in the same sweep. The Gost28147 and GostCfb header, the file-chunk benchmark with its ConnectedDevice, the session and message code, and the round-trip tests all move to the same conventions. Those are attached braces on functions, the pointer and reference bound to the type, and wrapping at the column limit. If this file stays as it is, a formatter check over the tree would flag it, and the next person to edit it would get an unrelated reformat mixed into their change.

I'll apply the formatter's result rather than hand-pick edits, so the file ends up exactly where the tool would leave it. The include order is the one point that needs thought. Putting "host_cipher.h" last, as a separate group after the system and library headers, matches what the formatter's include grouping does. It also assumes the header is self-contained and does not depend on gcrypt being included first. The header uses std::span and fixed-width integers, so I should make sure it includes what it needs on its own. Once it sits after <array>, <cstdint> and the rest, a missing include there would no longer show up in this file's build. Hoisting it to the top would hide nothing, but it breaks the convention, so it goes down.

The rest is mechanical. Braces move onto the signature line in benchKey, sharedBuffer, both benchmark functions, ReportRuns, Finalize, megabytesPerSecond and main. References and pointers become "State&", "Run&", "std::string&", "char*" in the const_cast for the S-box OID, and "char** argv". None of this changes any expression. The short-circuit chain in gcryptEncrypt keeps its order, the S-box call still comes before setkey, and SetBytesProcessed still multiplies iterations by BufferSize. The comments stay word for word. The S-box-before-key comment matters most, since it records a real ordering constraint.

What I have to watch for is a line that runs past the column limit after the change. The const_cast line inside the gcrypt condition is long, but it stays on one line and only loses a space. The other lines that get longer are the signatures that take their brace, and they stay well inside the limit. In the other files the formatter does wrap a few calls, such as initEncrypt and the count_if in hexDigitCount. Nothing in this file needs that.

There is no behaviour to test. The check is that the benchmark binary still builds and links against gcrypt. Running it should still print both throughput lines and the ratio line from the reporter. A formatter dry run over this file should report no changes, and that is the property worth keeping in CI, so style drift gets caught before review instead of in a later cleanup.